When a script writes a string list to a section of an ini object with the clear flag set, a refused line (one with a line break) should raise and leave the section as it was. This holds for in-memory ini files, but not when the host hands the script its registry store as a TCustomIniFile: the old lines can be lost. Every ini kind should keep the section unchanged when a write is refused.

WriteListSection first builds the whole list of Items0, Items1, … and Count pairs from the list, passing each line through StoredLine. If the ini is a TMemIniFile, it hands those pairs to ReplaceStrings, which replaces the section as one step. Any other ini kind takes the fallback path: EraseSection when clear is set, then one WriteString per pair. If a write fails partway through, the section is already erased or half rewritten. A host's registry store takes that fallback path. A line with #10 probably gets refused during those writes, after the erase, so the old lines are gone.

I don't want to add another dynamic_cast for the registry class in this list code. The list code should not have to know every store. Instead I'll make ReplaceStrings part of the TCustomIniFile interface and let each kind do it as a single write. The registry ini can then build the new section aside and swap it in, or refuse without touching what it holds. WriteListSection then calls ini.ReplaceStrings(sec, values, clear) for every kind. The other ini classes need a look, so that any fallback they get still keeps the section as it was on failure, and so that clear=false still only overwrites the named keys.

The test points TRegistryIniFile at a temporary store file through SetStoreFileName. It exposes the store to a script as "ini", writes old1 and old2, then tries new1 plus a line with a line break. It expects "refused old1 old2" from reading the section back. It also expects Items1=old2 in the store file itself, so the check covers what was persisted and not only a cache. Afterwards it resets the store name and removes the file.